On an sshfs share, a host killed right after an output takes its final name leaves that output unrecognised. sshfs gives the renamed file a different identity, so the take-back on the same mount does not know it as ours. It returns the input to be redone, and the redo runs into an output name its first try still holds. The take-back should instead finish the file with one success record.

Right now StagedOutputs::Publish notes every output's name and closed identity before the first rename, and notes each conflict name before trying it. After that the claim records know each output by the identity it had under its temporary name. sshfs numbers names rather than files, so after the rename the same data has a new index number. A take-back that compares identities then treats the output as someone else's. I want Publish to accept a second, optional note, named. After a successful rename it looks up the identity under the target name and, only when that differs from the one it had before, reports the output again with the new identity. When the closed identity is unknown, I read it from the temporary path before the rename.

I won't force a records sync here, since the next batch sync writes this and Publish waits for none. A failing named note is not treated as a publishing failure. Both pipeline call sites need to pass a note that writes to the claim and the partner claim. The test should kill at output-published on sshfs, then expect an empty input folder, one output, no claim records, and exactly one success record.